The camera service's control socket lives in a runtime directory that the service picks by itself. It copies the platform's selection rules (KMX512_RUNTIME_DIR, then $XDG_RUNTIME_DIR/kmx512, then /tmp/kmx512-<uid>) and creates each missing level. The platform now checks the runtime directory before using it. If the camera service keeps its own copy, it can drift from the platform and may put its socket somewhere the platform would refuse. The control server and the control command should use the platform's checked runtime directory. When that directory cannot be used, they should fail with a plain message.

Right now ControlSocketPath appends "/camd.sock" to a local RuntimeDirectory helper. That helper reads KMX512_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/kmx512", then falls back to "/tmp/kmx512-" plus the uid. It runs mkdir with mode 0700 on every prefix and ignores every result. Nothing checks that the directory it returns is usable, and the rules are a hand copy of the platform's. The platform's own kmxwin::RuntimeDirectory is documented as "checked" and returns empty with the last error set when the directory cannot be used, so the copy here is now both stale and weaker.

I'll drop the local helper and call the exported KmxWinGetRuntimeDirectory with a PATH_MAX buffer. That needs <climits> and the kmxwin/runtime_directory.h header. I could call kmxwin::RuntimeDirectory instead, but its header describes it as the platform's view for its own services, so the exported entry point looks like the right boundary for this service. The call reports a length. Zero means failure. A length at or beyond the buffer size means the path did not fit. In both cases ControlSocketPath returns an empty string, and it gets a comment saying so.

Every caller then has to handle the empty path. ControlServer::Start checks for it before SocketAddress and sets error to a fixed message, "there is no usable runtime directory". Without that check the failure would probably be reported as an odd connect or bind error on an empty path. RunControlCommand does the same check before Connect and writes the message with the "kmx512-camd: " prefix, returning 1. This stops it from claiming that "no camera service is running" at an empty path. The message does not repeat the cause, because the platform already writes that to standard error. SocketAddress also calls ControlSocketPath, so the path is computed again there. That costs little and Start already guards it. Other callers of ControlSocketPath elsewhere still need a look.

Tests should cover three cases. With KMX512_RUNTIME_DIR pointed at an unusable location, Start should return false with that exact error, and a control command should exit 1 with the prefixed message. With a valid directory, the socket should still sit at that directory plus "/camd.sock".